The pricing code should never change a visit's serial while the visit is being priced. Callers take the serial once, before the first line, and it stays fixed through pricing and the voucher. The money-menu test still passes a zero serial and expects pricing to fill it in. It should take its serial the same way real callers do.

In this test the key is built with serial 0 for "acc02" and handed to AddPricedLine and MakeVoucher. The test then checks that key.serial ends up as 1.0. That only works if pricing writes a serial back into the key. The other callers are changing: the demo's MedicineVisit, the pricing window's held key, and the stress rounds. Each now calls NextVisitSerial itself and builds the key up front. So this test should do the same, and make the key const so nothing can quietly rewrite it.

It needs frontdesk/visitserial.h for NextVisitSerial, called on c.db() for "acc02". I keep the QCOMPARE of key.serial against 1.0. On this fixture it now pins down that the first serial handed out for an account with nothing stored is 1. The stock-before/after comparison around it stays as it is. If AddPricedLine still takes a non-const key, the const key won't compile, so its signature probably needs a look too.